Some sources in the tree do not match the project's formatting style. Long statements are wrapped well short of the allowed line length, and some includes are out of sorted order. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so a formatting check passes and future diffs stay clean.

Today, `startSlowFetch` passes its lambda to `corva::startWorkerThread` with the body indented deep under the opening parenthesis. That layout looks like output from a narrower column limit. With the project's current limit, the call and the capture list fit on one line, and the body should sit at a normal two-space indent under the function. The lambda still captures `url` and `marker` by value as strings, calls `corva::httpsGet` with the "worker-test" user agent, and writes "fetch over" to the marker file. None of that changes.

I am running the formatter rather than hand-editing. The same reflow is needed in the JACK probe call, `elapsedMs`, `readNewestLines`, `FolderLock` and `dismissedPath`, and `<cerrno>` needs to sort before `<chrono>`. Every change is whitespace or ordering. I still need to confirm the config file carries the intended column limit. There is no new test; the check is that existing tests still pass and the formatter reports nothing further.